The fake target's failing rows in our tests always report the same "row refused" text. Because of that, no test can check how a check run's summary groups failure reasons whose messages differ per row, such as duplicate-key messages that carry each row's key value. The fake should let a test set its own message for each failing row.

Today WriteRow in the fake writer pushes Current into Rows and clears it. It then sets LastError to "row refused" when the new Rows.size() is one of FailingWrites, and to an empty string otherwise. The text is fixed. A test of the check summary needs failures whose messages differ only in values or keys, such as a primary-key duplicate from the file database, a multi-field unique index, and a server's unique-constraint message. The loader should count each reason once however the value differs, and the fake cannot produce such messages.

I will add a std::function member that maps the 1-based ordinal to the message. If it is empty, WriteRow keeps setting LastError to "row refused", so the existing tests such as FailingRowsAreCountedAndLogged stay unchanged. FailingWrites still decides which rows fail, and the callback only supplies the text. A map from ordinal to text would also work, but a function is simpler for eight rows built from the ordinal. The file probably needs the functional header, which still needs a look. A new test should set the callback for three kinds of taken-key message and check that the summary groups rows of one reason into one line.